The MainFrame GUI tests cover "새 그림" (new picture) being clicked while "모아서 열기" (collect and open) is still loading in a separate test. That test writes its own set of PNG files and repeats fixture setup that the alphabetical-order collect test already does. I'd like that regression check folded into the alphabetical-order test, reusing its files and frame. It should still prove that a new picture requested mid-load opens beside the collection and leaves it whole, so the suite stays shorter without losing the guarantee.

Today newPictureDuringACollectLeavesItWhole builds its own MainFrameFixture and saves four white PNGs, p0 to p3, with widths 10 to 13. It hooks f.ui.onPump so the FileNew action fires on the first pump and runs CollectAndOpen on those paths. It then expects exactly two open documents: one with four frames whose widths are 10+i, and one blank picture with a single frame. collectAndOpenTakesFilesInAlphabeticalOrder already sets up a fixture, collects files into one document and checks the widths in alphabetical order, with entries[2].width equal to 30. The fixture work is duplicated for no benefit.

My plan is to drop the separate slot and its declaration and continue inside the alphabetical test after its existing checks. By then the frame already holds one collected document. I trigger FileNew on the first pump of a second CollectAndOpen over the same paths, which are probably still in scope there as paths. The count becomes three: the earlier collection, the new one, and the blank picture. I rename the counter to pumps because it counts pumps, not clicks, and I keep the guard so the trigger fires only once. I also reset onPump to nullptr afterwards so no later step reacts to it.

The order of views does not have to follow creation, so I will not index into it. I'll key a QMultiMap by each view's frameCount, with the width of frame 0 as the value. Both collections must show three frames with a first width of 10. The order values() returns for a duplicate key doesn't matter, because both values are 10. Exactly one view must have a single frame. A full frame count on both collections is what shows the list being read was not destroyed. Checking only the first width is enough to tell which files each collection came from, since the order itself is already pinned above.

A test here should pin that pumps is above zero, so the click really lands mid-load. It should also pin three documents and the two whole collections beside one blank picture. Separately, the modal-dialog polling used in other test files is moving into a shared helper in the menu-driving header. That has no bearing on this file, but it belongs to the same tidy-up.